The main window's Search menu can find a tube by designator or by parameters, but from there a user can do nothing more with the result. There is no way to see the shown tube's anode characteristics, with a load line and operating point. There is also no way to put a few tubes side by side to compare them. Both belong in the Search menu with shortcuts: "Anode characteristics" on Ctrl+G and "Compare tubes..." on Ctrl+K. Each window should stay open next to the main window rather than block it, and comparing two to four tubes should be supported.

Today the main window's constructor builds the Search menu from two actions made through MakeAction: actSearchDesignator on Ctrl+F and actSearchParametric on Ctrl+S. The parametric one runs ParamForm modally through ui::RunHandler. I need two more entries under Search, after the existing two, so the menu reads designator, parametric, anode characteristics, compare. The menu test spells out every entry with its shortcut and hint, so it has to list the two new lines in that order with their exact texts.

Both windows should be modeless. A user looks at a curve or a comparison while still browsing the filter list, and a modal exec like the parametric form would block that. I'll show, raise and activate rather than exec. I'll also keep one instance of each, so a second trigger brings back the same window with its state instead of stacking copies.

For the curves window I'll find an existing TfrmCurves child of the main window with findChild. If there isn't one, I make it with the pack and the embedded models, which is why the main window needs the EmbeddedModels header. Either way I point it at the tube the frame currently shows. That tube's designator is probably best read from the frame's labType label, since that is what the user sees. Being a child of the main window, it goes away with it. I wrap the body in ui::RunHandler like the parametric action, so an exception in building models turns into a message rather than a crash.

For compare I want a named member, CompareForm, declared in the header as TfrmCompare* and defaulting to nullptr, with a forward declaration there. A separate actSearchCompareExecute keeps the lambda list short. The detail that matters is the starting set of tubes. Only on first creation do I seed it with the current filter-list item, if there is one. An empty list or no selection must not crash, so I test currentItem() for null. On later openings I leave the user's chosen tubes alone rather than overwriting them with the current selection. actSearchCompare also joins the header's QAction member list, while actSearchCurves can stay a local since only its connection needs it.

Things to keep an eye on: the labType lookup assumes the frame has that label. If a future refactor renames it, findChild returns null and the text call crashes, so it probably deserves checking. The frame is being split into tab widgets elsewhere, and OpenUrlInBrowser now refuses non-web addresses. None of that touches these menu paths, but I should confirm the frame still exposes labType and lbFilter as I use them.

Tests should pin the menu text, including "&Anode characteristics [Ctrl+G]" and "Compare tubes... [Ctrl+K] Compare two to four tubes side by side". Ideally they also cover three behaviours: triggering each action twice yields a single window; the compare window starts with the selected tube; and reopening it keeps its list.